A listener registered with EventBus::On stays registered forever. There is no way to take it back. WebShell registers a listener that captures `this`, so an event delivered after the shell is destroyed runs on a dead object, and a delivery that is already running can race the destructor. Owners need a registration they can end, and ending it must both remove the listener and wait for any call to it that is in progress. Only then is it fine to destroy whatever the listener captured.

Today EventBus keeps plain Listener copies in a map of vectors, and On returns nothing. Deliver copies the vector under the bus mutex and calls each copy after releasing the mutex, so a listener can run after its owner has been torn down. Removing the entry from the map is not enough on its own, because Deliver may already hold a copy. I want On to return an owning handle. It holds a shared entry containing the listener, an `active` flag and a per-entry mutex. The bus keeps only weak_ptrs. Deliver locks each weak pointer, takes the entry's mutex, skips the entry if it is inactive, and otherwise calls the listener. Reset takes the same mutex, clears `active` and drops the handle's reference. Because reset waits on that mutex, it blocks until any in-flight call finishes.

There are edge cases. A listener that ends its own subscription would deadlock on its own mutex, so I document that a listener must not do this rather than try to support it. Expired weak entries are pruned in On. The handle is move-only, and move-assignment resets the old entry first. On is [[nodiscard]], because discarding the result unregisters the listener at once. The callers need to change: WebShell stores the handle as a member, and the harness keeps `pong` alive. Tests should pin down that nothing is delivered after reset, and that reset blocks while a delivery to that listener is running.